When the user presses Read with nothing selected and the document is very long, the program first copies the whole editor text before anything is heard. At about ten million characters that copy holds the window for tens of milliseconds, so speech starts late and the UI stalls. The start of a long text should be heard at once. The rest should follow without a gap and should sound the same as reading the whole text in one go. If the user edits the text in the meantime, the reading should still come out right.

Right now `read` gets the whole text. `start` then speaks an opening cut at `findPieceEnd(..., StartLength)` and hands the rest to a preparation thread. That forces the controller to copy the whole editor text first. The host can give the length and the first few thousand characters cheaply, so the queue needs a two-step entry. `readOpening` takes just that opening, speaks up to the same cut the synthesiser would have chosen, and records what it spoke in a `std::optional` opening. `readRest` later takes the full text and continues from where it left off.

The opening only goes first when the queue is idle. If texts are already waiting, preparation is running, or the corrections can't be applied at once at that cut, it returns false and the caller falls back to a plain `read`. While the opening is out, I set `m_preparing` so that later `read` calls queue behind it. `discard` must reset the opening; a `readRest` arriving after that is simply ignored, and `awaitsRest` lets the controller check before it copies. The whole text may have been edited before it is copied. Without corrections, I compare the spoken opening with the new text character by character and speak from where they part. With corrections, I reuse the cached `m_last` result when its source and opening match. Otherwise I run the same background preparation. That means pulling the threaded half of `start` out into `prepareRest`, so both paths share it.

Tests should cover these cases:
- a refusal when texts are waiting;
- a continuation at exactly the cut for unedited text;
- a continuation from the point of divergence for edited text;
- nothing spoken after a discard;
- `read` calls made during the opening are spoken only after the rest.